The lookup editor windows FrmSetType and FrmSetbas open at a default size that leaves their DataGrid1 table too short. Only a few rows fit before the user has to scroll or resize the window. Each of these windows should open tall enough to show at least eight rows of its grid, so that a typical lookup list can be read at a glance.

The lookups test already opens each window through the Desk helper and checks its texts, its flags and the current row. Nothing checks how much of DataGrid1 is visible once the window is on screen. The grid's visible height comes from the window's default geometry, probably its layout or resize hints. So the real fix is in the window's sizing code, which still needs a look, and the test should pin down the outcome rather than a pixel size. Other windows are getting similar checks. The book query test asserts that every column fits at the default width, with no horizontal scroll range.

I'll add a data-driven test over FrmSetType and FrmSetbas. It opens each window, waits until the editor is exposed, and then requires that the grid's viewport height is at least eight times the vertical header's defaultSectionSize. Measuring in section sizes rather than fixed pixels keeps the test valid under different fonts and styles. Waiting for exposure matters, because before that the layout geometry isn't final. The failure message prints the actual viewport height so a shortfall is easy to diagnose. The test needs QHeaderView included for verticalHeader().